Knowing which kernel tty a serial path refers to, and where sysfs keeps that tty's settings, is private to the code that opens serial devices. That path may be /dev/ttyUSB0 itself or a link to it such as /dev/serial/by-id/.... Other serial code needs the same answer, and a second copy would drift. This should live in one shared place, and opening a port should behave exactly as it does now.

Today the opener keeps two things in its anonymous namespace. One is the sysfs directory "/sys/class/tty". The other is ttyNameOf, which runs realpath into a PATH_MAX buffer, falls back to the given path if that fails, and returns whatever follows the last slash (or the whole text if there is none). openSerialDevice uses both only for a SerialPort: it calls askLowLatency, then LatencyTimer::lower with the directory and the tty name. No other code can reach either one, so any other code that needs them would have to copy them.

I will move both into a shared serial header under the link/serial directory and include it here. The function gets a capitalised name, and the directory constant keeps its name so the call site still reads SysTtyDir. The moved function must keep its behaviour exactly: the realpath fallback and the no-slash case. The new file also needs the headers that provide realpath and PATH_MAX. If the constant is a namespace-scope constexpr in a header, it gets internal linkage, which is fine. Tests should check four cases: a by-id symlink resolves to "ttyUSB0", a plain device path gives its basename, a missing path gives its own last component, and a bare name comes back unchanged.